Floor and ceiling row drawing is a hot loop that runs one pixel at a time. On processors with AVX2 it should draw several pixels per step for speed. The output must stay identical to the scalar path for every flat size, lit or unlit, including the leftover tail pixels.

Today the row drawers go through row_pixel one texel at a time. Each step takes the integer parts of u and v, masks them to the power-of-two flat size and combines them into a texel index. Lit rows then look that texel up in the light table. I plan an AVX2 path, selected at runtime with __builtin_cpu_supports and kept behind a target attribute so the rest of the build stays baseline. It handles eight pixels per step and returns how many pixels it drew, a multiple of eight, and the existing scalar code finishes the remainder. This is simpler than duplicating the whole drawer per instruction set. The gathers read dwords at indices rounded down to a multiple of four. That keeps every load inside a flat or a 256-entry light row as long as their sizes are multiples of four.

The test needs to cover more than a single pixel. Over a 61-pixel lit run, every pixel should equal light[flat[index]], where index is built the same way as in the scalar formula. A count of 61 is not a multiple of eight, so it exercises both the vector body and the scalar tail. The pixel just past the span, row[62], must still hold 200, which proves that nothing writes past count.